The header round-trip test for the genetic component document checks too little. The stream check only asserts that the DiversityLimit element directly follows the GeneticDocument open tag. The exact order and text of the other fields are checked through a separate save into a fresh document, walking its child tags. That takes two steps to answer one question: what bytes end up in the stream? The test should pin the whole saved stream exactly, including the XML declaration, indentation and every header value. Any change to order, formatting or float text should then fail in one place.

Right now the test saves `source` to a stream and only looks for the substring "<GeneticDocument>\n  <DiversityLimit>". It then loads that stream into `target`, re-saves it, and compares the two outputs. After that it builds a second document with `NewGeneticDocument`, calls `SaveToXML` on its root, and concatenates tag=text pairs through `test::ChildTags` and `ElementText`. That second path proves the field order and values, but only for the in-memory tree. It never proves what the stream writer actually emits: the XML declaration, the two-space indentation, the newlines, the closing tag. The round-trip comparison would pass even if the stream format drifted, as long as it stayed consistent.

Pinning the entire `stream.str()` with one EXPECT_EQ covers both concerns at once. It fixes the declaration line, the order from DiversityLimit through MinFitness, and the float rendering. That rendering is 0.300000011920929 for the diversity limit, so it shows that value is single precision. It also fixes the derived statistics from the values {4, 8}: AvgFitness 6, MaxFitness 8, MinFitness 4. Once that holds, the tag walk is redundant and I can drop it, along with the `doc` binding.

The round trip through `target` stays. `target` is first set to {100} so the load has to overwrite real state, and the re-saved text must still equal the original. The file save/load section that follows stays untouched. The remaining risk is that the exact string is brittle against whitespace in the writer. That brittleness is intended here, because the test's name promises a fixed order.